On the game's end screen, where the player types a name for the records, the "To records" button (cmdEND2) is not the default button. Pressing Enter after typing a name does not take the player to the records, and the button does not look like the default. Once a name is typed, it should become the default button, styled as such, so that Enter submits the name.

The wholeGame test drives the end of a game. It clicks optKartinka1, finds the txtRec line edit with its 40-character limit, types a name and edits it. Nothing in the window makes cmdEND2 the default button, so Enter in the name field does nothing, and the button is drawn like any other. What is wanted is that cmdEND2 is not the default before any text is entered and becomes the default as soon as there is a name. That probably means hooking the line edit's text change to set the button's default flag. Whether it should drop back when the field is emptied again still needs a look.

To pin this down, the test checks how the button looks rather than querying isDefault(), so that a style which ignores the flag cannot pass it. It grabs cmdEND2, samples a pixel near the left edge at mid-height, and treats a blue component greater than the red one as the default tint. It asserts the button is not tinted before typing "Anx~a" and is tinted after. The comment above the test gets a matching note.